Tests fetch typed child widgets by calling findChild for a base class and then doing a dynamic_cast to the concrete class. The pattern is verbose, repeated, and mixes lookup with casting. Tests should fetch a named child of a known type in one readable step.

In the offload-then-play test I fetch the preview by calling findChild<QWidget*>("previewPlayer") on the workspace screen. I then dynamic_cast the result to PreviewPlayer and store it in a QPointer. The same two-step idiom appears elsewhere, for example a slotPath lookup as QLabel that is cast to ElidedLabel. It is noisy, and the cast hides which type the test actually expects. A shared childOf<T>(parent, name) helper, taking the parent by reference, says that intent directly. The plan is to move every call site to it rather than keep repeating the cast.

The helper must keep the old behaviour: it returns nullptr both when no child has that name and when the child is the wrong type. That way the ASSERT_NE checks that follow still fail cleanly. Because it takes a reference, callers dereference workspaceScreen() themselves, so that pointer is assumed non-null here. The helper's definition and its header still need a look. The existing assertions already cover the cases that matter, so no new test is needed.